The offline renderer takes only one song per run: give it two XM files and it refuses with "one song at a time", so rendering a folder of songs means a shell loop and one run per file. I want it to accept several songs, write each to its own WAV named after the song (in the current directory, or in a directory given by --output), and keep going past a song that fails, naming the failures at the end. Combinations that cannot make sense with many songs, such as one XM image or one standard output, should be refused clearly.

Today the render command line binds a single optional operand, songPath, and rejects any extra operand with "one song at a time". After parsing, the only cross-check is that --dump-samples alone uses no song, so a song given with it is an error naming that path. The help text describes one SONG.xm, and --output as a single WAV file name (or '-').

I want to bind the operands to a list, songPaths, instead of keeping a single path plus a separate list. That way "no song" (the built-in zerith) is simply an empty list, and the single-song case stays the same shape. The --dump-samples check then becomes "list not empty and no song is needed", and it names the first path. The other file's per-song renderSong already takes an optional output path. For several songs the caller can probably build each WAV path from the directory --output names and the song's stem, and collect failures rather than stopping. The usage string and --output help need to say that with several songs --output is a directory, and the epilogue has to describe the naming, the carrying on past a failure and the summary at the end.

Some options do not generalise. --dump-xm writes one image file, and --stems writes one song's stems into one directory. With more than one song both would overwrite or mix outputs, so I refuse them with a message giving the count, for example "--dump-xm takes one song, not 3". Standard output can carry only one WAV stream. So when there are several songs and the run renders with outputPath equal to standardOutput, I refuse that as well. The checks go in an else-if chain, so only the first applicable error is reported, starting with the --dump-samples one. --info with several songs stays allowed, since renderSong already separates reports with a blank line and sends them to errors when the output stream is taken.

Tests in the parse suite need updating from songPath to songPaths, and the empty case stays the built-in song. New cases should pin several operands landing in order in songPaths, the rejection of --dump-xm and of --stems with two songs (with the count in the message), the rejection of "-o -" with two songs when rendering, and the --dump-samples message still naming a song. The play tool gets the same operand list in parallel, and there --watch now requires exactly one song source.